When the local region changes, the code decides per airport whether its runway slots can be moved rather than rebuilt. It does this by comparing each runway's stored origin with its position in metres. That position is worked out twice: once in the keep check, and again later when the new origins are recorded. The keep decision should compare exactly the values that get stored for the next region, so the two can never disagree. Each runway's position should be computed only once per region change, and which airports are kept should stay the same.

Today `list_local_airports` assigns geo slots to the runways of every local airport, then asks `airport_kept` for each one. That check calls `same_metres`, which recomputes `X_with_latlon` and `Z_with_lat` for the runway and compares them bit for bit against `slot_built[was]`. After `move_kept_slots`, a second loop goes over every runway again. It calls `setuprunway` for the ones not kept and fills a local `built` array with origins computed a second time by the same expressions. That array is then copied into `slot_built` for the next region.

So the value the decision is based on and the value later recorded are separate computations. They are meant to be equal, but nothing forces it. If one expression is edited and the other is not, or if the float results differ in some build (probably unlikely, but the comparison is bitwise), a slot could be kept against one origin while a different one is recorded. I want one value that is both tested and stored.

So I'll fill `built[slot]` in the first loop, at the point where each runway gets its slot, and declare `built` before that loop. `airport_kept` then takes `built` and compares `slot_built[was]` against `built[rwy_geo_ind[r]]` as whole records. Because the record already carries the runway index, one `memcmp` of the struct covers what `same_metres` checked field by field, and `same_metres` can go. A whole-struct `memcmp` is only sound if the struct has no padding. An int and two floats should be 12 bytes, and I'll pin that with a `static_assert`, with a comment on the fields saying they compare bit for bit. The later loop then only has to call `setuprunway` for airports that aren't kept, which lets me hoist the `kept[l]` test out of the inner loop.

On edge cases: `built` entries past `rwy_geo` are left unset, but only slots `0..rwy_geo` are copied into `slot_built`. `airport_kept` only reads slots that were just assigned, so that seems fine as long as every runway between `apt_lo_ind` and `apt_hi_ind` of a listed airport gets a slot in the first loop. That is worth checking. A runway with `was_geo_ind[r] < 0` still fails the check before any compare. Slots marked with runway -1 cannot match a real index. The runway stays part of the compare, so a slot that now holds a different runway is still rebuilt. `move_kept_slots` runs between filling `built` and copying it. It probably moves the per-slot contents from old to new places rather than the new origins, but I should confirm it doesn't touch `built`'s meaning.

A test should cover three cases. Scrolling to a region where an airport's runways land on the same metres keeps it without calling `setuprunway`. A region where its centre shifts rebuilds it. After either case, `slot_built` holds the same origins the keep check just compared against.